Lowering the project tempo stretches every snippet, and today nothing stops that from pushing the project past its 90-minute maximum. Inserting or pasting audio is refused at that limit, but a tempo change is not. It just moves the snippets, and the project ends up longer than it may be.

A tempo change that would end the project past the limit should be refused, with the "Cannot lower tempo" box, and every snippet should stay exactly where it was. A project that fits exactly should still be accepted, which means the new positions must be worked out precisely enough that rounding does not push it over.

Today `CAudioTrackList::SetTempo` takes the lock and asks each track's snippet list to retime itself. Only afterwards does it take the largest `GetLastEnd` as the new `projectEnd`, held in a `uint32_t`. No limit is checked at any point. By the time the new end is known, every snippet has already moved, so there is nothing left to refuse. The only early exit is for a tempo that is not a finite positive number.

To refuse cleanly, I need every snippet's new timing before any of them moves. The per-list `SetTempo` mutates as it goes, so calling it and then undoing would be fragile, especially because of the carried rounding.

So I split the snippet's work into two steps. `TimingAt` computes a snippet's start, carry and length for the new tempo without changing it. `ApplyTiming` then commits that result. The list gathers a plan for every snippet and takes the maximum end in `uint64_t`, so a sum past 32 bits cannot wrap. It compares that against a `lastEnd` passed in by the caller, and returns `kTempoPastLastEnd` before the lock is taken or anything changes. Only then does it apply the plan.

A snippet whose timing cannot be computed (no playable source tempo) keeps its current `end` in the maximum. It still goes through its own `SetTempo` so the error is reported once there. The snippet computation also moves to double precision. Single precision is 16 frames coarse at an hour's positions, which is enough to push a project that fits exactly past its end.

Rounding can swap two snippets a frame apart, so after applying I re-sort each track by start and recompute its extent. The layering walk depends on start order.

Callers of `SetTempo` probably all need to pass the limit, and to turn the new return code into the message box. That still needs a look.

Tests should pin down these behaviours:
- lowering the tempo past the limit shows the box once and leaves every snippet's start and end untouched;
- a tempo giving an end exactly at the limit is accepted;
- going to a tempo and back returns starts to where they were.